The name field that opens after a run has two problems. It always starts in whatever keyboard layout was last loaded, not the one the player uses: the layout chosen on the field's RU/EN button, or else the game's language. A pick made on that button is also forgotten by the next name. And a run that scored no points still greets the player with "New record!", though it only got in because the table had room.

Today OfferName clears NameField, places it and activates it, and does nothing about the layout. Typing therefore goes through whatever layout GUI_RussianLayout and the loaded key layout last held. DrawNameEntry always builds its prompt from "New record! Points: %d. Your name:", even when Stats.RunScore is zero. I want the layout worked out in one place: Settings.Keyboard when it is set (>= 0), otherwise Language, with Russian meaning LanguageRussian. When the field opens, I set GUI_RussianLayout and load the matching key layout, "00000419" for Russian and "00000409" otherwise, so both always agree.

To remember the button's choice, I check each frame in DrawNameEntry, next to KeepNameShort. If the active edit is NameField and GUI_RussianLayout no longer matches the chosen layout, the player has pressed the button, and I write Settings.Keyboard as Russian or English. I considered hooking the button itself, but it belongs to the toolkit. Comparing each frame keeps the change here and does nothing while the two agree. The GUI_ActiveEdit check keeps another field's layout from leaking into the setting. I should check that Settings is saved where it is normally saved.

For a run of no points I use a plain "Your name for the best runs:" instead. It needs a catalog entry in each language, probably alongside the other catalog work. A test should open the field with Settings.Keyboard unset and with it set against Language, then check that the chosen layout is loaded and that a press of the button carries over to the next name. A second test should show the prompt without the record wording when the run scores zero points.